In the "Eigene Termine" dialog, the Bearbeiten and Löschen buttons only catch up with the selected row after a polling delay. Keyboard shortcuts are handled through a catch-all key hook. The buttons should follow the selection immediately. Ctrl+N, Enter and Delete should act through the same paths as the buttons, with Enter and Delete limited to the grid.

Today TDLG_Termine runs a QTimer, Timer1, every 300 ms. Its Timer1Timer enables the edit and delete buttons by the current row. Key handling goes through SetKeyPreview(true) and a FormKeyDown override, so every key passes through the window first. The result is visible lag. A keypress and a button click also reach EditSelected and DeleteSelected by separate routes. I drop the timer and FormKeyDown. Instead I create window actions: Ctrl+N as a window shortcut, and Enter and Delete as widget shortcuts on StringGrid_Termine, so a Delete typed elsewhere does nothing. The buttons and the grid's double-click trigger those same actions. The title dialog gets the same treatment.

A new UpdateActions runs on the selection model's selectionChanged and currentChanged. Refilling the grid in LoadTermine changes what the selected row holds without emitting either signal. So a scope guard there calls UpdateActions, even if loading throws partway through. Tests should pin down three things: the buttons enable as soon as a row is selected, they disable when there is no row, and Delete outside the grid does nothing.